Three test and benchmark sources each carry their own copy of a zlib streaming deflate helper. The copies differ only in small ways, such as whether zlib's return codes get checked. The bench file and the hostile-answers test each build "N zero bytes, compressed" with nearly identical loops, and the compression test has a more general version. One fix to deflate handling now has to be made in several places. The test-side compression bomb builder should be defined once and used by all three files, with no change in the data they produce.

Right now the bench file defines its own `zlib_zeros(size)`. It calls `deflateInit` at level 9, feeds a 64 KiB zero chunk repeatedly until `size` bytes are in, asks for `Z_FINISH` on the last piece, and drains through a 64 KiB output buffer for as long as `avail_out` reaches zero. The hostile-answers test has the same loop, except that it wraps `deflateInit` in `EXPECT_EQ`. The compression test has `zlib_stream(window_bits, chunk, total)`, which goes through `deflateInit2` so that raw, zlib and gzip framing are all possible. All three include `<zlib.h>` only for these helpers. Nothing is broken, but the copies have already started to drift, and the bench copy throws away the init result with a `(void)` cast.

I'll move them into one shared support header, `support/zlib_stream.h`, in the `test` namespace. It will expose `zlib_stream` and a `zlib_zeros` built on top of it. Callers then write `test::zlib_zeros` or bring in `test::zlib_stream` with a using-declaration, and the direct `<zlib.h>` includes go away. The bench code is not a gtest binary, so the shared header probably shouldn't lean on `EXPECT_EQ`. I need to check how it reports a failed init and make sure the bench target still links against zlib. `zlib_zeros` should keep producing a zlib-wrapped stream at level 9. The bench and the hostile test feed it to code that expects that framing, so a raw-deflate default would quietly change what gets tested.

Edge cases to keep: a size that is not a multiple of the chunk, and total zero. The do-while form in `zlib_stream` still finishes the stream correctly at zero, while the old `zlib_zeros` loop would never call deflate for size zero. The existing tests should pin this down. `CaEntriesShareOneInflationBudget` should still log "CA GC object inflates to more than 2000000 bytes", and the raw-deflate round trips in the compression test should still pass.